GUI tests that wait for menus to open, or for a dropped file to land in the open history, give up after one or two seconds. On a slow or loaded machine, such as CI, these waits can expire and fail tests that would otherwise pass. The timeouts should be generous enough to make the tests reliable without hiding real failures.

In this file, the helper that walks through nested menus waits up to 2000 ms for each menu to become visible before it clicks the next item. The drop test waits 2000 ms for the open history to gain an entry. Elsewhere, the Alt-letter menu test waits only 1000 ms, and the access-letter helper waits 2000 ms. These numbers assume a fast desktop. Menu popups and queued button clicks depend on the event loop and the window system, so on a busy runner they can take longer, and the tests become flaky.

I want to raise every such wait to 10000 ms instead of special-casing one test. qWaitFor returns as soon as the condition holds, so a passing run costs no extra time, and only a real failure is slower. A shared constant might be neater, but these waits live in several test files, so I keep the literal in each place. I should also search for any other short qWaitFor timeouts that probably need the same treatment. The assertions themselves stay unchanged: the menu must still become visible and the history must still gain an entry.